The record of an accepted MMS in `mms_list` stores who sent it, the numbers, title, content, picture and status, but not what it was charged. The SMS send log has the same gap. Looking back at the history, a user cannot see what each send cost. An accepted MMS should be recorded with its charge in the `cost` column, and quotes in its text should still be stored intact.

Right now `mmsRecordInsert` builds a bound insert into `mms_list` and fills eight columns: uid, snum, mobcount, mobno, title, coutent, mmsfiles and tag. `TForm14::acceptTask` runs that insert straight through the database. `MmsSend` already carries `cost`, but the insert never writes it. I want the statement itself to live in a task-list data class, the way the SMS side is moving batch logging into a sent-log class. So `mmsRecordInsert` becomes `mmsTaskRecord`, which returns a plain `MmsTask` that includes `send.cost.toString()`. `MmsTaskList(database).add(...)` then writes it. The form's call changes to match, and it keeps its `DatabaseError` handling. The header now includes the task-list header in place of the SQL text one.

In the existing test I keep the hostile title and text, so the new path still binds every value and stores quotes intact. I also read `cost` back as a tenth column and expect it to equal `send.cost.toString()`. An empty cost would match an empty column and prove nothing, so the test also asserts that the cost string is not empty. Whether `MmsTaskList::add` trims uid and snum the way the old insert did still needs a look. The test passes " demo " and " 20261211 " and expects the trimmed values.